The lookup that finds the nearest DQS logic-block cell for an atom on a dynamic termination path has no pinned-down reach. When a long chain of registers feeds an I/O buffer's dynamic termination control, it is unclear which atoms in that chain still count as part of the path. The wanted behaviour is that an atom up to six connections from the terminated buffer resolves to that buffer's DQS cell. An atom seven connections away resolves to nothing, and that is not treated as an internal error. This keeps placement grouping predictable and stops distant logic from being pulled in.

Today `get_nearest_dqslb_cell_for_dynamic_oct_path_atom` resolves short paths. The existing test covers a phase-clock atom reaching dq0 through its termination register and delay chain, and dq3 through one core register. It also covers `dq0~oct_ddio` resolving to the block linked to dq0 through `DQSSIGS`. Nothing covers how deep the search is allowed to go. The traversal probably walks fan-out from the atom toward a buffer's termination input, and without a clear limit a long register chain either gets claimed arbitrarily far back or is cut off at an unspecified point. I want the limit to be a fixed, stated distance. The search code probably needs to count connections as it walks rather than follow whatever it reaches, and that still needs a look.

For the test I am extending `BlockOfADynamicTerminationPath` rather than writing a new fixture. The design builder already supplies the dq clusters, and `t.link` already lets me attach a cluster to `first` through `DQSSIGS`. I add seven basic flip-flops named far0 to far6, chained Q to DATAIN, with far6 driving dq2's `DB_IPORT_DYNAMICTERMINATIONCONTROL`. That makes far1 exactly six connections from dq2's output buffer and far0 seven, so the boundary sits between two adjacent atoms. After linking dq2 to `first`, far1 must return `first` and far0 must return nullptr.

Edge cases matter here. The boundary has to be inclusive at six and exclusive at seven, so off-by-one mistakes in the counting show up directly. A null result for far0 must be a normal outcome, so the existing check that the captured internal errors stay empty should still pass after those lookups. The earlier assertions for cps1 and dq0 must keep their results, which shows the depth limit does not break the short paths already covered.